When the line breadth comes out negative on many reflections, the fatal message a run prints depends on how many worker threads it uses and on how they happen to share the reflections. The report should be the same for any thread count, naming the reflection that a single worker going from the last reflection to the first would meet first, so that runs and their diagnostics are reproducible.

Today the workers split the reflections among themselves. A negative breadth probably ends the run from whichever worker notices it first, so with 3 or 8 threads the "*** phase 1, reflection" line can name a different reflection than a serial run does. It can also vary from run to run. Having the first worker to fail take a lock and report would still depend on timing. Instead, each worker should only note its failures. After the pass, the one a serial walk from the last reflection to the first would hit first, probably the highest index, is reported. That makes the choice independent of the split, including when a worker gets no failing reflection at all or there are fewer reflections than workers.

I should also check that the exit status stays the same. A test in the existing Cycle suite sets the breadth to B1=0.02-0.004*sk so that many reflections go negative. It runs the build in a child process with 1, 3 and 8 threads, expects status 35 each time, and requires the reported line to be identical across all three.